The home tests give article pages an address that nothing answers, so they can only check which URL the web view was asked for. They cannot tell whether a page really loads and shows its text. The tests need real pages they can reach, so that a test can assert on the content the reader actually sees.

The shared test header today has `launchSignedIn` register the fixture server's JSON routes: `index/index`, consult and the others. It has no way to hand out HTML. The article test takes a hard-coded unreachable address from `articleData`'s default and compares `lastRequestURL()`, which only proves a request was made. Other changes make the app's web views load through `loadRequestFromServer`, so asserting on loaded content becomes possible. For that, the fixture server has to serve pages.

I'll have `launchSignedIn` call `serveStatic("/pages/", ...)` on a `fixtures` folder found next to this header through `__FILE__`. That way it doesn't depend on the working directory the tests run from. A `pageURL(name)` helper builds the address from `server.baseUrl()`, so tests never hard-code a port. Registering the static route inside `launchSignedIn` means every home test gets it for free.

The article test will then pass `app.pageURL("article.html")` and wait for the body text to appear. The fixture `article.html` still has to be created with that exact sentence. I also need to check that `serveStatic` exists on the test server and that a route registered before launch is honoured.